I have no way to test what a real connection does when one side's traffic goes dark for a while. The simulated link can drop or delay the session's own datagrams. But ENet keeps sending acknowledgements, pings and resends underneath, and none of that is touched. So I can't check that both players see the waiting notice count down, pick up cleanly after a short gap, and both give up once the silence passes the drop time. I want to tell the host, with the `--outage` option, to lose everything its socket sends to its peers for a set stretch of time.

Today the ENet host wrapper only services the socket and hands out links. Anything I simulate sits above ENet, in the link, so ENet's own traffic still reaches the other side. ENet has no hook on what it sends. It does offer an intercept callback on what it receives, and that callback returns 1 to throw a datagram away. My plan has three steps. When the outage starts, I point every connected peer's address at this socket itself, over loopback, and remember each real address in a hidden list. Whatever ENet then sends comes back to the same socket, and the intercept drops it and counts it. A datagram from a hidden peer's real address gets relabelled as coming from the self address, so ENet still matches it to that peer. When the outage ends, I put the real addresses back.

The intercept is a plain function pointer and receives only the raw ENetHost. So I keep a process-wide list of the sockets in an outage, and the destructor has to remove itself from that list. I start or end the outage inside service, before ENet sends anything, using the steady clock measured from the start time the connect code passes in. There are edge cases. Disconnected slots are skipped, so a newcomer's handshake still goes through. A slot that was dropped and reused during the outage keeps its new address, so I restore only the slots that still point at self. If I can't read the socket's address, the outage stays off.

The outage only makes sense if ENet gives up later than the session. I'll spell out in the comment that the session's drop time is 10 s, and assert that kEnetTimeoutMs is larger. A session test should cover outages shorter than the drop time and one longer than it. The short ones should show both sides noticing, the countdown's lowest value, and a finish matching a straight run. The long one should have both sides give up only after the silence passes the drop time.